The settings file keeps its default alarm trigger texts as hand-written Shift_JIS escape bytes, each with a comment giving the Japanese it is meant to be. Nobody can read or review those bytes, and a wrong byte would go unnoticed. The defaults should be written as readable Japanese in the source and still be stored and matched as the same Shift_JIS bytes that the game page and jinro.ini use. Saving window placement or a settings section should also report why a write failed, not just return false.

Today the default triggers (tohyo, kodo, sonmin, jinro, yoko, hikiwake, nekomata, sonmintoroku) are `constexpr std::string_view` constants built from hex escapes. A comment above each one says what it is supposed to read. They feed straight into the `constexpr` array `kSoundKeys`, which `soundKeys()` returns and `loadSoundSettings` walks. Nothing ties a comment to its bytes, so the comments are the only readable form of the values. The dialogs in the same area are being moved off escaped Shift_JIS onto plain UTF-8 literals, and this table should match them.

The triggers can't just become UTF-8 like the dialog texts, though. They are compared against the page and read from and written to jinro.ini, and both of those are Shift_JIS. So I keep the stored value in Shift_JIS, write the source text in UTF-8, and convert it with `utf8ToShiftJis` from `base/code_page.h`. That conversion runs at run time, which rules out a `constexpr` array of views. I could have kept namespace-scope `static const std::string` objects, but then something else's static initialiser that calls `soundKeys()` could see them before they are built. I'd also rather not assume the converter is ready during static init. So I move everything into one function, `soundKeyTable()`. It holds the converted strings and the array as function-local statics, so they are built once, thread-safely, on first use. `soundKeys()` returns it. `loadSoundSettings` goes through `soundKeys()` instead of naming the old array.

The array keeps pointing into those strings. I still need to check the type of `SoundKey`'s default-text member. If it is a view, it stays valid because the statics live for the rest of the program. The rows themselves stay the same: same sections, keys, kinds, fields, plain-ASCII defaults and loop defaults. Only the indentation changes because they now sit inside the function.

The edge cases are in the characters. The texts use full-width spaces, full-width exclamation marks, and corner brackets. Each of these has to convert to exactly the bytes the page sends, or no alarm will ever fire. If the converter returns something empty or partial on failure, a trigger could end up empty, and that would probably match every page. So I need to know how the converter reports failure. The source file also has to be compiled as UTF-8. That is already required for the dialogs, but it should be checked for this file too. The include for the executable-directory helper moves from `platform/` to `base/`, and the header now takes `alarm_kind.h` from `settings/`.

Alongside this, `saveWindowPlacement` and `writeSection` change from `bool` to `Result<void>`, so a failed save can say why. The header comment changes to match. `writeSection` passes on whatever `profile::writeSection` returns, so that function has to return `Result<void>` as well. Every caller that tested the `bool` needs another look, especially the placement save on close and the settings dialogs' save paths.

A test should check that each default trigger from `soundKeys()` is byte-for-byte equal to the Shift_JIS bytes the old escaped constants held. It should also check that none of them is empty, and that calling `soundKeys()` twice gives the same table. Loading settings from a file without these keys should give those defaults. Forcing a write failure on `writeSection` and `saveWindowPlacement` should return an error and leave the old file whole.